The book's title page, shown in our own text surface, puts its lines at different heights than a web browser would. Qt uses whole-pixel font sizes, its own choice of face for the first name in a font list, and its own line heights. The result is that the first screen looks different from what readers have always seen, and the book's first heading can fall off it. At every one of the five text sizes, each title-page line should stand within a couple of pixels of where a browser places it, so the opening screen stays as it was.

The surface is a text view with a caret, so screen readers and sighted readers share the same text. It lays out the book's HTML with Qt's rich text engine. Qt resolves a font family list by handing the first name to the system, and that can turn out to be an old print face whose lines run noticeably taller. It also rounds font sizes to whole pixels, and it sizes lines from its own metrics. A browser differs on each point. It only takes a listed face it actually has, or one made to the same measures. It maps HTML font sizes 1 to 7 through its own step table. Its line height is ascent, descent and leading, each rounded from a fractional pixel size. Over a title page these small differences add up until the lines drift far apart.

I plan to fix this where the surface's document is built, by laying it out the way a browser does. I'll pick families as a browser would, mapping Arial, Times New Roman and Courier New to their Liberation equivalents. I'll carry the browser's fractional pixel size alongside Qt's whole-pixel font in a user property. I'll compute each line's height from the face's metrics taken at a large size and scaled down. The browser's size table only covers text sizes 9 to 16. Above that range a share of the text size stands in. One alternative is to tune Qt's line spacing or round sizes differently. That would only move the error around, because the drift comes from the face choice and from rounding each metric separately. The view header also gains a private renderAgain method, probably so layout can be redone when the zoom or width changes. I still need to check what triggers it.

The test matters most here, because "looks like a browser" is vague unless a real browser supplies the answer. So I'll load the same start-page bytes that ResScheme::page serves for AMBERVALE_BINARY into a QWebEngineView. I'll give it the surface's default font pixel size as its DefaultFontSize. Then I'll measure, with a TreeWalker and Range.getBoundingClientRect, the top of each of six title-page lines, running from "by" down to "This is a small book". The surface's side comes from QTextDocument::find, collapsing to the match's start and reading cursorRect().top() with the scroll bar at zero.

Widths need care. The browser reserves a scroll bar once the page overflows, which narrows the text and changes where lines wrap. So I'll measure innerWidth minus clientWidth after loading, widen the browser by that amount, and wait until clientWidth equals the surface viewport's width. Otherwise the comparison would fail because of wrapping, not because of line height.

It's data-driven over the five zoom levels, smallest through largest, set with ExecWB Zoom. Lower levels probably fall inside the browser's stepped table and higher ones may use the share formula, so both paths get exercised. The tolerance is 2 pixels, to absorb subpixel rounding without hiding real drift. Any line that is off goes into one message that lists both positions, so a failure shows every line that strayed instead of only the first. A line that can't be found fails on its own name.

The test also checks that the browser returned one top per line. A missing text node yields -1 rather than shortening the list, but a failed evaluation would come back as an empty list, and it should fail clearly rather than index past the end.